When a movie calls getURL, loadMovie or loadVariables with a GET or POST method, the current clip's variables are never sent. The flag only reaches the host. Flash sends them: in the query for GET and as the body for POST. A browser window gets them in the query either way. Scripts that pass data this way break.

Today the only code that URL-encodes an object's enumerable properties is a private Encode helper in the LoadVars file. Send and SendAndLoad each inline the same step of appending the variables with "?" or "&". The getURL method and the GetURL2 action just pass the method code along and drop the variables, and the loadMovie/loadVariables methods drop the method as well. I'll make the encoder public in the globals header as EncodeVariables. Next to it goes WithVariables, which appends an object's variables to a URL's query, choosing "?" or "&", and tolerates a null object and empty output. LoadVars then reuses both. The VM, the clip methods and the script runner can call the same helpers, so I avoid a second copy of the encoding.

Edge cases: a URL that already has a query needs "&". Method "none" must leave the URL untouched. A POST to a browser window still goes in the query, since a window takes only a URL. Loads get a method and a source clip, and the runner chooses query or postBody from them. A test should pin down GET, POST with an existing query, no method, and escaping of "&" in values.